The log-loading fuzz harness still builds one combined state object and passes it to LoadLogFile. The loaders now take the record store and the reading state as separate arguments, so the harness no longer matches their signatures. It should drive the loader with these two pieces directly. Every existing invariant check must stay exactly as strong as before.

Today the harness makes a SharedState and hands it to LoadLogFile. It reads records and sources through state.Store. Across the intake code, the loaders (LoadKissFile, RunOpenCommand, FrameIntake, LiveStore) now take a RecordStore and a ReadState directly. The aggregate header gives way to decode/read_state.h. So this harness has to follow, or it stops compiling against the new LoadLogFile signature. I'll include read_state.h, declare a local RecordStore and ReadState per input, and pass both.

The checks themselves don't change; only where they get the store from. The record count must equal stats.Beacons. FirstUnreadable holds at most 3 entries and no more than Unreadable. Each ReceptionMs is -1 or above and at most LastUtcMilliseconds. TimeText matches UtcText when the time is set. Source indexes into store.Sources(). This harness builds both objects fresh inside the function, so no reset is needed between inputs. The KISS fuzzer keeps static objects and resets them instead. The address line used to be cleared separately and probably lives in ReadState now, since resetting reading seems to cover it. The harness doesn't inspect it, though. A run over the existing corpus should pin down that nothing regresses.